In the world-configuration code the word "spec" means several different things. It names the parsed per-module record built from a world file. It also names the raw comma-separated text a user passes to --module, and the 128-byte link records. The CLI help and its error for a missing --module value call that text SPEC too. Reading the parser, error paths and test harness, it is hard to tell which is which. I want each variable and parameter named for what it holds, and the help text to describe the argument plainly. Behaviour and messages should otherwise stay as they are.

Right now ParseWorldJson loops over the "modules" array, builds a ModuleSpec called spec, fills it through ParseModule and pushes it onto world.modules. AddModuleSpec takes a std::string that is also called spec. It splits that string on commas into keys and values and builds a ModuleSpec called m. It then echoes the string in every error, as "--module " followed by the raw text. So one short name means a structured record in one function and a user-typed string a few lines later. The linkSpec helpers use spec for yet another kind of thing.

I rename only the locals and parameters. The ModuleSpec type and the AddModuleSpec function are referenced from the CLI and the test harness, and AddModuleSpec is the function the CLI calls for --module. Renaming those would spread much wider than the confusion warrants. So the record in the ParseWorldJson loop becomes entry. The string parameter of AddModuleSpec becomes text, in both the definition and the header declaration, and the header comment already describes it as "key=value,key,...". In the linkSpec create, copy and destroy helpers and their header comments, spec becomes record. The RunningWorld test helper's constructor parameter becomes modules.

This is a pure rename inside each scope. The one thing I need to check is that no new name collides with an existing local. In AddModuleSpec there is already a ModuleSpec m and a loop variable item, so text is free. Every error string is built from the same value as before, so the unknown-key, ParseModule, bad-router and missing-router messages read exactly as they did. The one user-visible wording change I want is in the CLI usage and in its failure message when -m has no value. SPEC becomes a plain description of what to pass, and that message text does change.

For tests, the existing AddModuleSpec and world-file cases should pass unchanged, because the output is the same. A useful pin is one test each for an unknown key and a missing router, asserting the full message with the original --module text echoed back. If any test checks the old "needs a SPEC" wording, it probably needs updating to the new text.